When an RTF file with a table is read, each row becomes one paragraph with its cells joined by tabs. The row takes whatever alignment and tab stops were in force at \row, so columns do not line up and centred or right-aligned cells lose their alignment. Rows should keep their columns: each cell after the first should sit at its defined column edge, with its own left, centred or right alignment. Where a row does not match its definition, the current behaviour should stay.

Today the reader counts \cell words and, at \row, ends the paragraph with group.paragraph, which is the layout current at that moment. The row definition words \trowd and \cellx are not in the word table, so the column right edges are never recorded. The per-cell alignment from \qc or \qr is read but only the last one ever counts. That loss is why tables come out ragged.

I want a small object that records the \cellx edges after \trowd and each cell's alignment at \cell. At \row it builds a paragraph format: left aligned, direction taken from the last format, and one tab per cell after the first. A left-aligned cell gets a left tab at the previous cell's right edge. A centred cell gets a centre tab at the midpoint of its column. A right-aligned cell gets a right tab at its own right edge, clamped so it never falls left of the previous edge. Values pass through Twips like other tabs. This fits the one-paragraph-per-row model the reader already uses and avoids building real table cells. The fallback to the last format covers four cases: fewer than two cells, a cell count that differs from the \cellx count, more cells than kMaxTabs, or a row that was split because settleTable flushed a pending paragraph inside it.

The state resets on \row, and on \trowd for the edges. The header needs the vector include. While I'm in here, ParagraphWords becomes AppendParagraphWords, which writes into the writer's buffer instead of returning a new QByteArray. It also stops early after the alignment word when the block has at most one property. Tests should check a four-column row that yields centre 2000, right 5000 and left 5000 tabs, and a row with mismatched counts that yields no tabs.